On a Wayland session the GTK window code behaves as if it were on X11, and two things go wrong. Asking for the native window handle fails with "The window is not an X11 window", though Wayland has no such handle to give. Focusing a window does not reliably raise it to the user. Windows should work on Wayland: focus should bring them forward, and the handle query should succeed rather than fail.

Right now `set_focus` shows the window in place, calls `gtk_window_present`, and then grabs focus for the view. On X11 that is enough. On Wayland, though, a compositor raises a window only when it comes with an activation token, and plain `gtk_window_present` does not get one there. So I am moving that call to `present_to_user` in `shell/gtk/activation.hpp`. That keeps the Wayland handling in one place that other callers can use, instead of branching inside `Window`. What that helper does with the token still needs a look. The builder probably keeps the launcher's XDG_ACTIVATION_TOKEN, so it may pass that along.

`native_handle` now fails on any window that is not X11. On Wayland a client has no handle it can give out, because the compositor knows the window only by the application id. So after the unrealised check I return `NativeWindowHandle{0}` for `GDK_IS_WAYLAND_WINDOW`, before the X11 test, and I include `gdk/gdkwayland.h`. This makes 0 mean two things, "not realised" or "Wayland", and the struct's comment has to say so too. Any other non-X11 backend still gets the error. A test should check that a realised Wayland window gives 0 instead of an error, that X11 still returns the xid, and that an unrealised window gives 0.